Several quest-file mistakes load without a word, and each one changes what a scene shows or what a lookup finds. A vector attribute with one number or three, such as size="800" or offset="1 2 3", is read as 800 0 or as 1 2. A misspelt <point> in an area, whether before the first point or among them, is silently dropped and bends the outline. Two scenes of one level with the same id leave GetSceneById finding only the first. Each case should log a warning that names the file, the element and how the value was taken. Loading should still succeed.

ReadVectorAttribute warns only when the text is not a plain list of blank-separated numbers; IsNumberList answers yes or no. Any count of numbers passes, so "800" quietly becomes 800 0 and "1 2 3" becomes 1 2. CArea::Load takes the first <point> child and walks its later siblings, keeping those named point and skipping the rest in silence. A <piont> before the first point is never visited at all. CLevel::Load already warns when a level has no scene, but it never looks at repeated scene ids.

For the vectors I turn IsNumberList into CountNumbers, which returns the count, or -1 when the text is something else. The existing warning stays for -1. Any other count that is not two gets its own message: "is not two numbers, read as %g %g". Extra blanks such as " 4  5 " still count as two and must stay quiet. For areas I walk from the element's first child rather than from the first point, so that a misspelt tag before the points is named too. Points are only read from the first <point> onward, so the kept points stay as they are today. GetChildRef(L"point", true) may hand back something that is not a real child, probably a default when there is no point. So I check IsChildOf and, in that case, keep walking from what it returned, as before. When there is no first point at all, nothing is read, but stray children are still named.

For scenes, a small WarnOfSharedSceneIds runs at the end of a non-lite Load. It collects repeated ids into a std::set, so each id is named once however often it repeats. Empty ids are skipped, since they are not meant for lookup. Lite loads skip the check, as they skip the no-scene warning. Level.h needs the declaration, and the area file needs the log headers.

The test should pin down the exact messages: size="800" read as 800 0, offset="1 2 3" read as 1 2, both misspelt tags around the points, and the shared "hall" id. It should check that the spaced " 4  5 " and the unique "yard" produce nothing. It should also show that nothing is dropped beyond the misspellings: three scenes remain, hall's size is 800 0, and the area has three points, the last at 0 10.